The simulator's serial faults can delay, duplicate, or split an answer into two writes, but nothing makes an answer trickle in a byte at a time. Clients that assume a whole line shows up in one or two reads go untested. A user-facing `--byte-gap MS` fault is needed that writes every serial answer one byte per write, MS milliseconds apart.

Today `HandleSerialLine` loops over one or two copies of the answer, depending on `f.duplicate`. If `f.splitGapMs >= 0` and the answer is longer than one byte, it schedules two writes: the first half at `at`, then the rest after the gap. Otherwise it writes the answer once. I add `byteGapMs` to `Faults`, default -1 meaning off, and check it before the split branch. When it is set, each byte gets its own `Schedule` call, and `at` advances by the gap after every byte. Because `at` keeps moving, a duplicate copy starts after the last byte of the first copy, and both copies keep their `kind` label. When both faults are given, byte-by-byte wins. A gap of 0 still produces separate writes at the same time.

The option parser needs `--byte-gap` with the same 0–600000 range as `--split`, plus a usage line. A test should check that an answer of N bytes arrives as N writes spaced by the gap, that the duplicate copy follows the first, and that the fault applies only to serial.